Mailbox names that a client sends in decomposed Unicode (NFD), such as "Ma" followed by a combining diaeresis and "rz", have to be treated as the same mailbox as the precomposed (NFC) "März". This holds for both UTF-8 and modified UTF-7. The decoded name should come out in NFC, and an enabled client should see it in NFC. When an IMAP4rev2 client selects or examines a mailbox using a non-NFC name, the LIST response it receives should report the canonical name and give the name it sent as an OLDNAME extended item. Otherwise the client cannot tell that its name was normalized. Tests should cover this.

Today SELECT and EXAMINE under IMAP4rev2 send an untagged LIST line from ListOf, built from s.BoxName. That line gives the attributes and the stored name and nothing else. If the client spelled the mailbox in NFD, the server keeps and reports the NFC form. The client then sees a different name come back with no link to the one it used. RFC 9051 covers this case with the OLDNAME extended data item, so I want the server to send that.

ListOf needs the raw bytes the client sent, so I am adding a `sent` parameter, and Select passes *t.Text(0). Inside ListOf I decode `sent` as UTF-8 and compare it with its NormalizationForm_C form. If they differ, I append ` ("OLDNAME" (name))` to both return paths: the one that finds the folder in Folders::List and the fallback. I rely on the Unicode form to decide, not on a byte comparison between `sent` and the stored name. A byte check would also fire when only the quoting or the encoding differs, and that is not a rename. One open point: for a client that has not enabled UTF-8, `sent` arrives in modified UTF-7, and decoding it as UTF-8 would probably never show a decomposed form. The rev2 case this targets has UTF-8 on, so that is acceptable for now, but it still needs a look.

Normalization in the name decoder itself probably lives elsewhere. The decoder tests in this file check that NFD input yields NFC on two paths. UTF-8 "Ma\xcc\x88rz" with UTF-8 enabled decodes to "März" and re-encodes as the precomposed bytes. Modified UTF-7 "Ma&Awg-rz" with UTF-8 off also decodes to "März" and re-encodes as "M&AOQ-rz". I am putting these rows before the broken-UTF-8 row, which separates it from the other invalid cases.

In the session-level imap4rev2 scenario, the CREATE should now send the NFD spelling. The later LIST M* still returns the NFC name, which shows the server stored the canonical form. Then an EXAMINE with the NFD spelling should produce the usual CLOSED, FLAGS, PERMANENTFLAGS, EXISTS, UIDVALIDITY, UIDNEXT and HIGHESTMODSEQ untagged responses, with wildcards where values vary. After those comes the LIST line carrying the NFC name plus OLDNAME with the NFD bytes, and finally a READ-ONLY EXAMINE completion.

Edge cases: a name that is already NFC must get no OLDNAME, and the existing rev2 SELECT expectations cover that. The fallback branch, where the folder is missing from the listing, also appends OLDNAME so the two paths stay consistent. Quoted is reused for the old name, so it is encoded the same way as the main name.